The wide report windows open at their default size, so users have to maximize them by hand every time. These are the group and teacher accounting, the subject accounting, and the group and teacher month statements. They should open filling the screen's work area. The narrower report windows should keep their current size.

Right now every report entry point repeats the same steps. It returns if there is no loaded year (God() is null), builds an opener through DesktopOpener, constructs the window on the stack and calls exec(). No caller sizes the window. To make the wide ones fill the work area, I could add a FillWorkArea call to each of five callers. I'd rather fold the whole sequence into one helper, RunReportWindow, which takes a fillScreen flag and a factory that receives the opener and returns a unique_ptr<QDialog>. The helper owns an XdgOpener directly, applies entry::ui::FillWorkArea when asked, and runs exec().

DesktopOpener loses its callers, so it goes and the helper takes its place in the header. The header then needs <functional> and a forward declaration of QDialog. The opener has to outlive the window, which holds a reference to it. Keeping both as locals in the helper, with the opener declared first, handles that. A test should check that nothing opens without a loaded year. It should also check that the accounting windows and forms 22 and 23 fill the work area while form 35 and similar windows stay at their default size.